The scrub bench only times single seeks, as if every move of the time were a click. Dragging the playhead or the preview's slider is a different case: the player is meant to show a nearby picture at once while the pointer moves, then the exact picture when the pointer rests or is let go. Nothing measures that today. I want a bench that drags over a clip at a user's pace, the same way on every run. It should report how soon each step shows a picture, how long the release takes to show the exact one, and how FFmpeg's accurate seek of the same time compares.

Today `BenchScrub::scrub` does everything itself. It sets OVRIN_NO_AUDIO, makes a one-clip project in a temporary folder and opens it. It reads the length from `QMAVBuilder`'s total duration and fails if that is not above zero. Then it opens an `FFmpegSeeker` on the same file as the anchor, and after that it times only seeks, the player's `seekToTime` calls and FFmpeg's. A drag now goes through `scrubToTime` and ends with `endScrub`, and its cost is spread differently. What a user feels is how quickly some picture follows each pointer step, and how quickly the exact picture lands after release. A seek bench cannot show either.

I will add a second entry point beside `scrub` instead of growing it. The setup is identical, so I will move it into a helper in the anonymous namespace. The helper makes and opens the project, reads the length and opens FFmpeg, and both benches call it. That way `scrub` keeps its behaviour with one copy of the setup.

The drag has to be reproducible and paced like a hand, so I will drive it from the event loop, not a tight loop. A tight loop would let the player fold every step into the last one, and no pictures would arrive until it finished. I will use a `Qt::PreciseTimer` that fires every `kStepMs` and calls `scrubToTime` with the next target. The path comes from an `mt19937` with `kSeed`. Each drag gets a step count covering 0.5 to 2 s and a speed of 100 to 600 points a second in a random direction. On each step there is a small chance of turning, and the pointer bounces off the ends of a `kSliderPoints` slider.

A slider position maps to a time between 0 and the length minus one frame, so the last step stays inside the clip. That time is rounded to the engine timescale. A shown time then matches its target to within half a tick, which is how `sameTime` compares them. The pointer starts mid-slider, and each press takes the knob where the last drag left it.

Timing each step is subtle, because a step replaced before it was made shows no picture of its own. When `pictureShown` fires, I look for the latest issued step whose time matches. I record the elapsed time for it and for every earlier step still waiting. Any step still unanswered at the end of the drag gets the elapsed time at that moment, which covers it by the release's picture.

After the last step the pacing timer stops and `endScrub` is called without a new seek. The release is timed until a picture arrives that `isShownPictureExact` reports as exact and that sits at the last target. I also count near and exact pictures, and the frames decoded via `QMAVFrameSource::decodedFramesInProcess`, so any extra decoding shows up.

Edge cases come next. A drag count below 1 is refused. The first picture opens the file for both the player and FFmpeg, so one untimed seek to mid-clip happens first, with a deadline. Each drag has a deadline of its steps times `kStepMs` plus `kSeekDeadlineMs`. Missing the exact release picture is an error that names the drag and the time. After each release, FFmpeg seeks the same time so the comparison is like for like. The p95 ratio is only divided when the anchor is above zero, and the shared player is released at the end.

This rests on the rest of the work: the player's `scrubToTime`, `endScrub` and `isShownPictureExact`, the preview slider using them while dragged, and a declaration in the header with `kStepMs` and `kSliderPoints`. A player test should pin down four things. A scrub step moves the time at once and shows a picture. The exact picture follows by itself when the pointer rests. After two more steps and `endScrub`, the exact picture of the last step is shown. A plain seek still shows the exact picture.